HDR photos from recent phones carry a gain map as a second image behind the primary, and there is no way to strip it. The metadata removal options cover EXIF, IPTC, ICC, comments and other segments, but the gain map always survives. Users want to choose to remove it, both in the panel and with `--remove gainmap` in batch mode, so files become plain SDR JPEGs. Older presets must keep working and leave the gain map alone.

Today the settings record defines sixteen named keys, and settingsKeys() lists them in the order the panel reads its controls. Removal of each metadata kind is an int flag read with recordFlag. Nothing in the record stands for the gain map, so the metadata stripping code has no reason to touch it. I'll add a RemoveGainMap key next to the other Remove flags and place it right after RemoveOthers in settingsKeys(). That keeps the panel's order and keeps writers that walk the list consistent. A missing value must read as 0, meaning the gain map is kept. Older stored presets lack the key, so they have to behave exactly as before.

Other code has to change with it. stripProfilesFrom must treat the flag as a reason to do any work at all, and then actually drop the gain map after reindexing. The batch --remove parser and its usage text need "gainmap". The comments that say "sixteen" become "seventeen". The settings test should pin the seventeen keys in panel order, with RemoveGainMap between RemoveOthers and ScalingFactor.